Opening a raster hands the path straight to GDAL, which picks a driver by sniffing the bytes and follows whatever the file names. A map that is a named pipe or a device, or that has such a file beside it, hangs the program. A VRT can pull in other VRTs, remote or virtual paths, raw bands or computed bands. A ".tif" holding VRT XML is read as a VRT. Maps should be only what users mean: local GeoTIFF files, or VRT mosaics made of them. Anything else should be refused with a clear reason and never hang.

Today `GdalRaster::open` loads the GDAL module and calls its `open` with just the path. In the module that becomes `GDALOpenEx` with no list of allowed drivers, so GDAL chooses one from the file's contents. Nothing is checked first. GDAL blocks on a FIFO or on a device such as "/dev/zero", and it also opens files beside the raster that share its name: aux.xml, world files, overviews, RPC text. A VRT goes further, because GDAL opens every source it names, whatever that source is.

I want the driver chosen from the name, never from the bytes. I'll classify the path by its lowercased ending into a `RasterFormat`, either TIFF or VRT, and refuse every other ending with a message saying which files are accepted. The module's `open` then takes that format and passes GDAL a one-entry allowed-driver list. That keeps a ".tif" full of VRT XML from being read as a mosaic. Because the signature of a function pointer in `GdalModule` changes, the entry name has to move to `maploom_gdal_module_v7`, so an old module can't be loaded against the new layout. `metadataItem` probably needs the same TIFF-only restriction, and I'll document it that way.

For a TIFF, the check runs before the module is even loaded. I open the file with `ReadableFile::open`, which I expect returns rather than blocks on a pipe or device; that is worth confirming. I read its first four bytes with `readSomeAt` and accept only the classic and BigTIFF signatures in little- and big-endian order. A short read counts as not a TIFF. Then I list the folder and look for entries whose lowercased name starts with the stem plus "." or "_". If any of them exists, is not a folder and has no regular file size, I refuse the raster and name that sidecar. If the folder can't be listed, I let the raster through, since GDAL would find no sidecars there either. The stem is the name up to its last dot, so "x.tif" matches "x.tif.aux.xml" and "x_rpc.txt".

A VRT can't be checked without parsing, so its check comes after the module loads. The module gets a new `vrtSources` function. It parses the XML with CPL and collects each SourceFilename, resolving names marked relativeToVRT against the VRT's folder, the way GDAL will open them. It fails if any element carries a subClass: a raw band, a derived band, a warped or pansharpened dataset. Before asking for the sources, the VRT itself must be openable, no larger than 16 MiB, and free of irregular sidecars. Every source is then either refused outright, if it starts with "/vsi", or passed through the full TIFF check, sidecars included.

I prefer checking each source as a TIFF over keeping a list of forbidden schemes. A URL, a connection string like "MEM:::" or a nested VRT simply fails to open as a regular file, or fails the signature check. That means I don't have to anticipate each GDAL handler. The only special case is "/vsi", because for those names the path would resolve to something else entirely.

Tests should check that each of these is refused without hanging: a FIFO named ".tif", a regular ".tif" beside a FIFO named "x.tif.aux.xml", a ".tif" holding VRT XML, and an unknown extension. A VRT should be refused when it names /vsicurl/, another VRT or a missing file, holds a VRTRawRasterBand, or exceeds 16 MiB. A VRT with relative GeoTIFF sources should open, and a big-endian BigTIFF should be accepted.